The Flight menu gives the operator no way to take away the last position heard from the aircraft. If the link drops or the craft goes down, the only record of where it was is what is on screen, and the operator has to read it off and type it elsewhere. I want the Flight menu to offer two commands. One copies the last known position to the clipboard as plain decimal coordinates, like "39.986120, -75.212350". The other saves it as a single GPX waypoint file that other mapping and search tools can open. Both should be unavailable until a position has been heard.

Today the Flight menu in CMainFrame offers Save Waypoints and Load Waypoints, then a separator, then Reset Map View and the other view commands. Everything the frame does with flight data goes through the FlightTarget interface: flightWaypoints, flightMapGeometry, waypointsReplaced. So the frame cannot see the aircraft's position at all. The first step is to give FlightTarget a lastPosition() that returns an optional LastFix from map/LastHeard.h. Whatever implements FlightTarget has to answer it, and that implementation still needs a look.

The two new commands go right after Load Waypoints, with mnemonics that do not clash: Posit&ion and Positio&n. Their enabled state has to track whether a fix exists. There is no signal I can rely on for "a fix arrived", so I refresh both actions when the menu emits aboutToShow, and once at build time so they start disabled. This costs nothing and is always correct at the moment the operator looks. Keyboard shortcuts would skip that refresh, but these commands have none. Each handler also checks for the fix itself and returns early if there is none, so a trigger that gets past a stale enabled state does nothing. flightTarget_ may be null before setFlightTarget is called, and every path checks for that.

For the clipboard, I reuse formatLastPosition so the text matches the "lat, lon" form with six decimals. Saving is a separate writer, writeLastPositionFile, placed beside writeWaypointFile. I do not push the fix through writeWaypointFile because that takes a plain list of GeoPoints and would lose altitude and time. The new writer emits one wpt with ele, time and name in schema order and reports errors through an out-string. I take the fix before opening the chooser, so lines that arrive while the dialog is open do not change what gets saved. The chooser is a new virtual promptLastPositionFileName that suggests "last-position.gpx" and uses the waypoint filter, so a test can answer it the same way promptWaypointFileName is answered. A cancelled dialog returns an empty path and saves nothing. A failed write goes to app_.notifier.

The test should pin down four things. Both actions are disabled after aboutToShow while no fix is set, and enabled once one exists. Copy puts exactly "39.986120, -75.212350" on the clipboard. Save shows no message box, and the file reads back through readWaypointFile as one point at the right lat and lon. Parsing the XML should also confirm gpx version 1.1 and the ele, time and name texts.